Several inter-process start tests in the Cocoa test class sleep for a fixed time and then check the result at once. They assume how long a start's waits take, or how quickly the server sheds idle connections. On a slow or loaded machine they can fail even when nothing is wrong, and on a fast one they waste time. Wherever a test waits for something to happen, it should wait for that event, with a generous upper bound. Fixed waits should stay only where a test checks that nothing happens, and each of those should say so.

In the busy-instance case, the test starts a second program against the socket, sleeps 1500ms, and then requires the future to be ready with a zero timeout. The instance is meant to be busy, with its main thread away from the event loop, for longer than the start's waits. So the fixed sleep is a guess that the start's waits end within 1.5 seconds. If the machine is slow, the check fails spuriously. The "ending" case has the same shape: it sleeps 300ms and then asserts a timeout with a zero wait. The idle-connection flood is different. It opens many connections, requires more than 100 of them to succeed, waits 300ms, and then expects a handover to work. That 300ms is a guess that the server has already processed and dropped the excess connections.

For the busy case, I replace the sleep with `busy.wait_for(30s)`. It is important that this is a blocking wait on the future and not a QTRY or qWait loop. The test thread does not spin the event loop while it blocks, which is probably exactly what keeps the instance "busy". The main thread stays away from the event loop until the start has ended, so the test keeps its meaning. A start that wrongly waits past its hand-over waits still fails, because the wait is bounded. For the "ending" case, `waiting.wait_for(300ms)` expecting timeout says the same thing more directly. It returns early only if the start decided, which is the failure anyway.

For the idle flood, I want a real condition: the server has been through every connection. I count the connections that succeeded and store the number as `connected`. Then I poll until the number of closed idle sockets reaches at least `connected - limits.maxConnections`, with a 10-second bound. The server keeps up to its limit of the newest connections and closes the rest. A socket counts as closed when a non-blocking `recv` with `MSG_DONTWAIT` returns 0, which means EOF from the peer. An open, silent socket returns -1 instead, and failed connects are skipped by the `fd >= 0` check. This assumes the server sends nothing on idle connections before closing them. If it did, `recv` would return 1 and the count would fall short, so this is worth confirming. The handover afterwards then tests the state I actually meant to test.

Some fixed waits remain legitimate. They are there to prove absence: no request is taken twice, and no request comes from a client closed without an answer. I leave `qWait(200)` and `qWait(100)` in place but give each a comment saying it is a time in which nothing may come. I use the same phrasing in the other test files that have such waits, so a reader can tell negative-check waits apart from timing guesses.

After this, the tests should only need sleeps for negative assertions. They should pass on loaded machines within the bounds, and still catch a start that waits too long or a server that keeps more idle connections than its limit.